When a script batch fails, the console shows a long batch shortened, but it only knows the failing line through a side event hook, and it never prints where the failure stands in the script file. The console, like the window, should show the failing place (file, line, column) on its own line and shorten the batch around that place.

Today ConsoleDesktop gets the failing line through SetFailingLine. RunConsole registers a small RunEvents observer, FailingLine, which copies FailedBatch::lineInBatch into the desktop. FailedBatch carries a place string and a lineInBatch. FailedBatch now points to a single shell::FailurePlace, and Desktop::ShowBoxWithBatch takes an optional FailurePlace directly. So the Qt desktop and the recording desktop get the place through the box call itself. Keeping a separate event-fed path only for the console would duplicate state, and it could drift from what the box is given. So I drop SetFailingLine, failingLine_ and the FailingLine observer, and I give the console the same ShowBoxWithBatch signature. The console then uses the place to shorten around its line and prints the place on a line of its own.

I also plan to factor out a private Write helper so that the box, the batch and the place line all go to err_ the same way. It probably mirrors Print's conversion to locale text. When the place is nullopt (plain ShowBox), the console should behave as before, with no place line. I should still check how the console shortens when LineInBatch falls outside the batch. A test should check the printed place line and that the shortened batch keeps the failing line.